Converting a float buffer (an array or memoryview of floats) into a native vector always copies every element into a temporary vector before the core sees it. The goal is to pass a buffer's floats on while the buffer stays open, avoiding the extra copy, without leaking or double-releasing the buffer view.

Today `FloatBuffer` can be neither copied nor moved, so it can only live inside the function that opens it. `read_float_buffer` therefore opens the buffer, copies its floats into a `std::vector<float>` and releases the view before returning. To let a converted argument keep the buffer open until the core has used it, `FloatBuffer` has to be movable into a result value. The other choice, copying early as now, is the cost I want to remove. A move constructor is enough, so move assignment stays deleted. Once the `FloatBuffer` exists, only `data_`, `size_`, `element_` and the held view matter. The move copies `view_` and takes over ownership: `held_` is exchanged to false and `element_` to none, so the moved-from object never calls `PyBuffer_Release` and no longer reads as a buffer of floats.

The copied view's `shape`, `strides` and `suboffsets` are set to null because `shape` may point into the original view object, which would leave it dangling. I need to check that nothing reads them after construction. `read_float_buffer` goes away, along with the `<optional>` and `<vector>` includes, and its callers need reworking. A test should check that floats read through a moved buffer match the source, and that the export is released exactly once, for example by resizing a `bytearray` after the call returns.